The scroll bar for an axis range comes out one step short, with its thumb in the wrong place, when the range's limits and step are decimals that doubles cannot hold exactly. For example, 0 to 0.3 by 0.05 is six steps, but the bar shows five because the division gives 5.999999999999999. The bar should count whole steps exactly as the texts read them, both across the range and from the top down to 0.

OriginBarFor reads max, min and the minor or major step as doubles. It divides the span by the step to get the count, and it divides top by step to place the thumb. Truncating that count with int() turns 5.999999999999999 into 5, and the same error can move the thumb by one step. Rounding to the nearest whole number would mask honest fractional ranges like 0.1 to 0.29 by 0.1, where the floor of 1 is correct. The text helpers already count steps exactly from decimal text, so I am adding QvCountStepsBetween for the span. For the top I use QvCountSteps from 0, and I trust it only when below equals above, so that a top that is not a whole number of steps keeps its fractional position. This means I need to remember which text the step came from (minor, major, or a fallback "10").

When the exact count fails, for example pi against plain numbers, products overflowing 128 bits, or counts past 2^53, the double values stay in place, so the existing finite and range checks still apply. Tests should pin down that 0 to 0.3 by 0.05 gives six, 0.1 to 0.29 gives one with a ceiling of two, a high below the low comes out negative, pi ranges work, and overflow returns false.